The Options, Go To and "Loading" windows do not open centred over the main window. Their top-left corner lands near the middle of the main window, so each dialog hangs off to the lower right. The same fault can hit anything centred on the screen. Dialogs should open centred over the main window, or on the screen, the first time they are shown, not only after they have been sized.

CenterOverMainWindow and CenterWindow both take the window's frameGeometry().size() and place its top-left corner from that. A window that has not been shown yet, and that its own code has not resized, has not had its layout applied, so the size it reports is not the size it will show at. The layout only fixes the real size when the window is shown, which is after we have already moved it. That is why the corner sits near the centre. There is a second gap: a window the window manager has not framed yet reports a frameGeometry equal to its plain size, so the title bar and borders are left out of the sum.

I will add one helper that both centring functions call. If the window is not visible and lacks WA_Resized, it calls adjustSize() so the layout size is applied now. Windows the code sized on purpose keep their size. If the frame size still equals the client size, it adds the frame margins of a window that is already framed. For CenterOverMainWindow that is the main window itself. CenterWindow passes null, because no framed reference is at hand. The test should open Options and Go To through their commands, centre a frmBLoad by hand and show it, and check that each frame centre is within a pixel of the main window's frame centre.